The image-file test source has drifted from the project's formatting style. Its includes are out of alphabetical order, the trailing comments in the RLE byte table are padded unevenly, and several long expressions break in places the formatter would not pick. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring graphics and script sources. That churn buries real edits in review. The file should come out of the formatter unchanged, with every test case, byte table and expected value exactly as it is now.

This file is the image-file test suite. It covers BMP run-length decoding, PNG colour-type expansion, ARGB magic checks and truncated-file handling. In a few places its layout does not match what the formatter produces. Among the standard headers, cstring comes before cmath. Among the project headers, graphics/ImageFiles.h sits after PngReader.h instead of in sorted position. In the RLE8 literal inside BmpRunLengthCoding, the end-of-line comments carry extra padding. Several statements wrap where the formatter would either join them onto one line or break them at a different point: the 1-bit grey PNG case, the anyClear computation, the range-for over ARGB byte vectors, and the MakeBmp call in the truncation test.

Nothing here is broken at runtime. The need is consistency. Whenever someone runs the formatter, these lines get rewritten, and unrelated noise lands in whatever change they are making. The other sources that move in step show the same pattern: include order, joined short if/else and for bodies, and re-broken parameter lists. So I am bringing the whole set into line at once rather than hand-tuning a single file.

I want the formatter's own output, not a manual touch-up. Hand-adjusting only the lines that look wrong would leave the file one run away from being rewritten again. That is the problem I am trying to remove. So I will take whatever line breaks the tool picks, even where the old hand wrapping read a little better. One example is the 1-bit grey case, which now opens the brace on its own line. Another is the MakeBmp call, where the empty-vector argument moves up onto the first line.

The risk in a pure reformat is changing meaning by accident. I will check that every initializer list keeps the same elements in the same order. The RLE byte table must still read 3, 1, 0, 0, then 0, 2, 0, 1, then 0, 3, 0, 1, 2, 0, then 0, 1. The mutated BMP payload and palette must be identical. The eight expected pixels for the grey case must be unchanged. The comments in the RLE table only lose alignment spaces, and their wording stays the same.

Reordering includes can expose a header that depends on something included before it. With ImageFiles.h now ahead of JpegCodec.h and PngReader.h, it has to compile without them. It probably does, since other sources already include it early, but the build will confirm it. Swapping cmath and cstring has no such concern.

For verification, the existing tests should build and pass with no edits to their logic. That includes BmpRunLengthCoding, PngColourTypesExpandToBgra, ArgbMagicAndKindChecks and TruncatedAndMutatedFilesFailCleanly. A second formatter pass over this file and the companion sources should produce no further changes. That is the real check that the drift is gone.